Sheet rendering has several gaps. A stored sheet can hold absurd numbers, such as enormous, negative, NaN or infinite sizes and offsets, and these reach the renderer unchecked. A write that fails part way, for example on a full disk, may not leave the old PDF or PNG intact. Text offsets, text pushed down by a large vertical offset, and joined scripts drawn at partial opacity have never been checked at the pixel level, so darker overlaps or a clipped last line could go unnoticed. I want all of this pinned down by rendering tests.

The current render tests only half cover these cases. `failedWriteLeavesOldFile` writes "old" into keep.pdf and then overwrites it with a successful PDF write. It never proves that a failed write leaves the old file alone. The only failure it triggers is a PNG into a missing directory. `pngBeyondTheFormatSaysWhatToDo` feeds row heights of 1e9 and 1e300 and expects "cut into pages" for the absurd one. Once row heights are clamped to a drawable range, that case is gone: every sheet fits at some scale. So the data changes. I need enough tall rows, one 'W' per row through `reduce(updateContent…)` at `kMaxRowHeight`, so that scale 16 overflows a PNG and the advice reads "or choose a scale of at most 12.". A second row checks that scale 12 reports no problem at all.

For a realistic partial failure I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the writes are cut short the way a full disk cuts them. I must restore the saved limit before any QVERIFY, because a failing check returns early and would leave the limit in force for later tests. That is why both results and error strings are captured first and checked only after setrlimit. Afterwards both keep.pdf and keep.png must still read "old", and the directory must list only those two files, so no temporaries are left. A final unrestricted write proves the same exporter replaces the file normally.

For clamping I cover each key with huge and negative values, rowHeight also with NaN and verticalOffsetY with an infinite one. The test reads the values back from `r.config()` and `r.layout()` and checks them against the limits in SheetLimits. The row height bound allows twice `kMaxRowHeight`, because the layout row may legitimately exceed the stored one; the exact reason needs a look. The clamped sheet also has to stay practical: finite total height under 60000, at most 5 PDF pages, and both PDF and a 0.25-scale PNG must write. Clamping should touch only the offending key, so the neighbouring values must come through unchanged.

For offsets, I measure ink on the exported sheet, where the rows stay still. The ink's left, top and bottom must move by exactly offset times scale, within a pixel. The cases include negative and fractional offsets and scale 1.5, which catches rounding to whole points. The ink also must not start above the offset line. A related case is a vertical offset of 150 on 100-point rows. The sheet height must be `textContentHeight() + 150 + 25`, so the offset extends the sheet. Rendering through the sheet's clip must give the same lowest ink as painting the text unclipped, which shows the last line is not cut off.

For translucency, Pacifico's letters overlap where they join. I load it from the font server's installed packages through COPYBOOK_SOURCE_DIR. At alpha 0.5 no pixel may be darker than a single layer, grey 127, minus 3. I check this both in a raster and in a pdftoppm rasterisation of the PDF. The fix must keep the PDF's text, so pdftotext still has to find "mmm nnn ooo". Any approach that flattens the text to an image would fail that check.

Small housekeeping comes with this. LayoutDevice now lives under util, so its include moves there. The file also needs QFontDatabase, csignal and sys/resource.h. A `darkBox` helper with a threshold serves all the ink measurements.